Several kinds of statement cannot be written down as line flows today. Examples are a premium due only every third year, a death benefit that is the cash value or the larger of premiums paid and cash value, a return of premiums that grows each year, and an annuity with guaranteed years. Others are a benefit on the joint insured of a parent's policy, and part of a benefit paid early. Also, a line saved before flows existed gets a guessed level death benefit from its sum insured. A plan should never show guessed figures. It should leave such a line out and say so.

Today a line's statement is a `Premiums` with a span, a value and payments per year, plus a list of `Benefit`s. Event kinds run from Level through LargerOf, and survival kinds run from AtAges through AtMaturity, with Waiver as well. `FlowsOf` parses the kept JSON. When there is none, or it cannot be read, it falls back to `TermsOf` plus a Level death benefit taken from `Amount` and sets `estimated`. That fallback is the real problem. An accident policy with a 200000 sum insured would be shown as 200000 of plain death cover, and the "estimated" flag does not make that figure right. I am changing `FlowsOf` to return `std::optional<LineFlows>`, with nothing when the line keeps no flows or they don't parse. Every caller then has to deal with a missing line and tell the user it was left out. I still need to go through those callers, because they probably read `.benefits` directly today.

For premiums I am adding `everyYears`, which defaults to 1 so existing statements are unchanged. In `Premiums::inYear`, a year pays only when `(t - 1) % everyYears == 0`, counting from the first year, and only after the span and paying-years checks have passed. A single premium returns before that test, so it is unaffected. I am also fixing the unreadable-terms fallback in `TermsOf`. `Fee` is one payment, so it should be multiplied by the pay mode's payments per year, except for a single payment, instead of always using 1.

On `Benefit` I am adding two kinds. CashValue is an event payment, so `isEventPayment` must include it. Advance pays part of another line's benefit early. It carries `amount` and an `upTo` cap but has no money of its own, so I am leaving it out of both the event and survival predicates. That keeps it from being double counted. The other additions are modifiers on existing kinds rather than new kinds. These are `guaranteedYears` for Annuity, compound `growth` on ReturnOfPremiums, `atLeastCashValue` for Level, ReturnOfPremiums and LargerOf, and `joint`. A joint benefit is reported apart and never added to the plan's death benefit. Using flags means every combination works without a kind for each one. `PremiumsOrCashValue` is just ReturnOfPremiums with `orCashValue()`.

The illustration side has to follow. The death benefit now depends on the cash value, so it can only be completed once that value is known. I plan a per-year record that keeps a count of cash-value shares and a list of at-least-cash amounts, from which the death benefit is completed once the cash value is computed. Joint death goes in its own total. I am also rewording the untilAge/afterAge comment so it says exactly what `appliesAt` tests. The age is the age at the end of the year, so "60岁前" means `age <= untilAge` and "60岁后" means `age > afterAge`.

The JSON has to carry every new field. The kind keys table is indexed by the enum, so the new kinds go at the end of the enum and the new keys at the end of the table, in the same order. Older stored text then reads the same. The new fields should default when absent, so flows saved earlier still parse.

The tests should pin a JSON round trip of a statement that uses everything new: `everyYears = 3`, `guaranteed`, `growingBy`, `ofJointInsured`, CashValue, PremiumsOrCashValue and Advance with a cap. The text written back must be identical. The old-line test should become the opposite of what it is now. An accident policy with an amount, a fee and a pay mode but no flows must give no flows at all, rather than an estimated death benefit.